Every gated button handler repeats the same steps: run the command through the shell's command gate, and if it is refused while the gate is still open, put the "REFUSED … STILL RUNNING" text on the status line. Some modules even keep private copies of this as a helper. The recorder's two record buttons have it spelled out inline. I want one shared way to do this, so every command reports a refusal identically and no copy can drift from the others.

Right now CBF_ButtonStartRecord and CBF_ButtonStartTrigRec each call shell.Gate().Run with the command name. When Run returns false and Gate().Closed() is false, they set the status line to CommandGate::BusyText with the holder's name. The same few lines sit in the comm, live and teach modules, and the scope and calibration modules each carry a local RunGated template in an anonymous namespace. I could move one of those templates into a header. Instead I'm adding a free function next to CommandGate that takes the Shell, a name and a std::function. It keeps BusyText and the Closed check in one place, and returning the bool lets a future caller act on a refusal. The extra include goes into the CommandGate source, not the header.

The behaviour has to stay exactly the same. A closed gate stays silent. A refused run shows BusyText with the refused name and the current holder. A successful run leaves the status line alone. A test should pin down those three cases and the return value of each.